The element checker keeps its own copies of the stream record names and data type names, apart from the library's own tables, so the two can drift. It should use the library's names. Its data type message should then read "LAYER in BOUNDARY is of data type 4-byte integer, not 2-byte integer, at byte 98".

The checker module now defines kRecordNames and kDataTypeNames itself. The data type names are in the plural, such as "4-byte integers", and the message is built around them as "holds X, not Y". The module also exports recordName and kStreamRecordTypes from its header, and writes the tags of PROPATTR, PROPVALUE, BGNEXTN, ENDEXTN and STRCLASS as bare hex numbers. Every one of these repeats what the library already knows about the format. I want the checker to take record names, record type numbers and data type names from the shared library lookups. The tags would then be built from names rather than from hex, and a wrong number could not slip in quietly.

The shared data type names are probably in the singular, so I reword the message to "is of data type 4-byte integer, not 2-byte integer". This reads well with singular names. Forcing a plural would mean keeping a second table, which is the thing I am removing. Unknown values still need text. A type with no name keeps the "data type N" fallback, and a record type outside the format keeps "record type 0x4A" through a local nameOf helper, because the shared lookup can give nothing. Dropping recordName and kStreamRecordTypes from the header means I have to check the other callers. The test then pins the new wording, and its byte offset of 98 stays as it is.